When "Show Latest" is off and I1 files are loaded, the stack can end up without a size once loading is over. The slider range, the file selector's current entry and the image width can stay unset. After the load finishes they should reflect the full stack, even though nothing is drawn during loading.

In loadedI1, every arriving frame returns early while i1Loader->busy is set and ShowLatest is unchecked. Only a frame that arrives with the loader idle or with ShowLatest checked sets imgW, imgH, frameOrgX and frameOrgY from the first frame, calls SeekBar->setMaximum and SelectI1Files->select. If the last frame is still counted as busy when it arrives, nobody ever does that work. The fix is for finishedLoadI1Files, which runs once the load is over, to adopt the geometry and select the last frame whenever i1Frames is non-empty. I don't want to copy the geometry block into a second place, so I'll move it into a private helper that returns the last index, declare it in the header, and call it from both places. loadedI1 keeps its showData call only when showLatest is set.

For the test, I'll load six frames with ShowLatest off and wait for finishBatchExec. Then I'll check:
- the stack size is 6,
- dispA has no data,
- the SeekBar maximum is 5,
- the selector index is 5,
- imageWidth is 10.